When no desktop file-dialog service is available, the program falls back to Qt's own file dialog. That dialog opens too small, and the file list's name, size, type and date columns are cramped or cut off. Users should see the whole file list, with every column readable, without resizing the dialog or dragging column borders each time it opens.

Today the dialogs are built as QFileDialog objects and shown with exec() right away. In TExportAsWaveForm::AskFileName, for example, the code sets the default suffix, the directory and the selected file, then calls exec(). When Qt draws the dialog itself, it comes up at its default size and with default column widths, so the list is hard to read. A native dialog from a desktop service presumably manages its own layout, so the trouble is probably limited to Qt's widget dialog.

I'll declare a single helper, FitFileDialog(QFileDialog&), in this header next to the other file-dialog utilities. It needs only a forward declaration of QFileDialog. The helper makes the dialog at least 800 x 500 where the screen is large enough, sizes the size, type and date columns to their contents, and lets the name column take the rest. Every call site must call it before exec(), because the sizing has to happen before the dialog is shown. One shared function keeps all the dialogs consistent, which copying the tweaks into each caller would not. Other call sites besides the wave export still need a look. A test should check the minimum size on a large screen, the clamping on a small one, and the column widths.